Dates whose year falls outside 1 to 9999 can be handed to FieldValueToStorage today. A five-digit year or a year below 1 has no place in the stored four-digit-year form. Such values should be refused with the usual "is not a valid date and time" error instead of producing bad stored text.

FieldValueToStorage turns a date value into a QDateTime through ToDateTime and throws only when the result is invalid. QDate accepts years such as 10000 or -5, so these pass the check and get written out by StoredDateTimeText. The stored form holds only four-digit years, so I bound the year to 1 through 9999. The Jet date-literal parser has the same gap and needs the same bound.

For the error text, the current code uses value.toString(). For a real QDate or QDateTime, that gives Qt's ISO form, which cannot show a five-digit year. So when the value is a valid non-string date, I name it in dd/MM/yyyy HH:mm:ss form. A string value keeps its own text. The test should fix three things: 9999-12-31 23:59:59 is stored exactly, year 10000 gives "'01/01/10000 00:00:00' is not a valid date and time", and a QDate of year -5 with ftDate gives the message with "-0005".